In the contest logger, the received exchange field has several problems. A zone typed together with its serial ("3001") is rejected, though an RS(T) glued to its serial ("59001") is accepted. A serial of five digits is accepted, so an RS typed again over one already in the field ("59 59001") passes as a serial. Every contact also starts from an empty field. The field should open with what stays the same from contact to contact, with the caret where typing begins. Its length should fit the longest exchange the form allows.

Today `checkExchange` splits glued words only for an RST followed by a serial, and only when the word has four digits or more. The first part is tried at 2 or 3 digits, and the order depends on the mode. The rest is never checked as a serial. The serial pattern accepts up to five digits. That is how "59 59001" gets through. I want to cap received serials at four digits. Then a repeated RS makes the second word fail as "не номер", and a glued split has to leave a serial that really is one.

Next I extend the glued split to a zone followed by a serial. A zone is one or two digits, so "3001" and "161234" are both ambiguous. The first try should be the length that leaves three digits for the serial, then 2, then 1. For an RST I keep the mode-ordered 2 and 3. Every candidate must leave something non-empty, and both halves must pass `takes`. The header comment on `checkExchange` needs to say this, and the field list should note the four-digit limit.

For the prefill I declare `prefillExchange` and `receivedLength` in this header. The prefill fills the RS(T) by mode, not copied from earlier: CW "579" becomes "599". It copies coordinates, locator, zone or code from the station's earlier checked values. If there are none, it uses a base file entry, but only if the field accepts it. Serial, suffix and text are left blank, and the caret goes to the first empty field. `receivedLength` sums each field's longest value plus two blanks per field. Tests should cover both glued zone cases, the doubled RS, prefill with and without earlier values, and the length sum.